When several sessions in the sandbox server change the same rows at once, the ones that lose the race fail right away. They report a deadlock (1205) or a storage error. They should wait their turn the way SQL Server does. Concurrent "begin tran update … commit" batches against one counter row should all succeed, and the counter should end at the number of sessions. SET LOCK_TIMEOUT should be honoured: a positive value gives up with error 1222 after that many milliseconds, -1 waits indefinitely, and @@LOCK_TIMEOUT should report the current setting. Code that relies on blocking rather than failing depends on this.

Today the executor opens a SQLite connection per database and installs no busy handler. Any SQLITE_BUSY or SQLITE_LOCKED comes back at once. SqliteError turns every busy or locked code into SqlError::Deadlock, so a session that only needed to wait is told it was a deadlock victim. BeginTransaction also enlists the current database with a plain deferred BEGIN. The write lock is therefore taken only when the first UPDATE runs. Two sessions that both read and then try to upgrade collide, and waiting cannot fix that.

I want the SQLite busy handler to do the waiting. It should sleep in short, growing steps capped at 10 ms. It gives up when the session's lock timeout has passed since the first attempt, or when the thread has been asked to stop, so a server shutdown still ends an unbounded wait. The timeout state is kept per executor and outlives the databases it opens. Reset puts it back to -1. It also reaches SessionValues so that @@LOCK_TIMEOUT reports it instead of the hard-coded -1. Somewhere the SET LOCK_TIMEOUT statement has to write that value. I still need to check where session options are applied.

For the upgrade problem I'd rather take the write lock up front than retry. BeginTransaction no longer enlists eagerly. Enlist takes an access mode, and the first write in a transaction uses BEGIN IMMEDIATE, so it waits in the busy handler rather than failing. SaveTransaction enlists for read. A read-first transaction can still hit SQLITE_BUSY_SNAPSHOT when it later writes. That case really is a deadlock, so only that code maps to 1205. Other busy or locked codes become 1222 "Lock request time out period exceeded." When a 1205 escapes a statement, Run rolls back the open transaction, as the server does for a victim, and raises the deadlock again with the session's spid. The call sites that write still need to pass Access::Write, and I have to find them.

One edge case is that the timer starts on attempt 0, so each new lock request gets its own full timeout. With lock_timeout 300, a waiter should get 1222 and stay usable afterwards. Setting it back to -1 on the same connection has to take effect for the next wait.

The test should pin down three things. First, sixteen threads each run a transaction that increments one row; none of them reports diagnostics, and the final value is 16. Second, a holder with autocommit off updates the row to -1, and a waiter with lock_timeout 300 gets native error 1222. Third, the same waiter with lock_timeout -1 blocks until the holder commits, then adds 100, giving 99. That last result shows it waited for the commit rather than overwriting.